The live camera view handles every incoming frame in three separate passes. It copies the published frame into the frame buffer, turns it 180 degrees when the view is rotated, and converts it to the 8-bit display image, applying gamma when it is enabled. Each pass walks the whole frame again, which is wasted memory traffic at high frame rates and large sensor sizes. The view should show exactly the same pixels while touching each pixel only once where possible.

Right now refreshView calls PixelOps::CopyFrame from the published record into FrameBuffer. When RotateView is set and bp_size is nonzero, it then runs RotateFrame180 in place. Finally ConvertToDisplay8 reads FrameBuffer again to fill the display image. That is three sweeps over the same bytes, and for 16-bit frames the rotate and convert passes are the expensive ones. I want a single fused pass, PixelOps::TakeFrame. It copies from the source into the frame buffer, optionally reversed, and writes the display bytes in the same loop using GammaLUT. Doing it in one loop avoids the wasted sweeps. Faster versions of each separate step would still leave three sweeps.

TakeFrame is all or nothing. It returns false without writing anything when a count exceeds a capacity or the bit depth is not 8 or 16, so the old three-step path stays as the fallback. I also only take the fused path when published.bp_size equals frameBytes. When the record size differs, ConvertToDisplay8 has to keep converting DisplayImage.bp_size as before. The rotate decision and the gamma LUT rebuild must both happen before the sweep, so I compute the rotate flag early and keep the LUT update where it already was, ahead of the conversion. The byte-reversal tail now swaps through memcpy, because frames can be unaligned. Tests should check that TakeFrame's frame and display output match CopyFrame, then RotateFrame180, then ConvertToDisplay8, for 8-bit and 16-bit, odd sample counts, rotated or not, and with or without the LUT. They should also check that a refused call leaves the buffers untouched.